Several test files each define their own small helper in an anonymous namespace that opens a file for writing, asserts that the open succeeded, and writes bytes into it. In this file it is writeAll; a CLI hostile-files test has an identical one called writeText. These copies drift apart in name and could drift apart in behaviour. I want the tests to share one helper for writing a test file, so fixtures are written the same way everywhere and new tests don't add yet another copy.

This test file has an anonymous-namespace writeAll(path, data). It opens a QFile WriteOnly, uses ASSERT_TRUE on the open, and writes the bytes. The PNG header-bomb test, the truncated and fine PNG cases, and the FileSet all-or-none test all call it. The CLI hostile-files test has its own writeText that does the same thing. Both are plain duplicates. I'm dropping both local copies and calling a shared vantiro::test::writeFile from support/TestSupport.h, which both test files now include. The local readAll stays. It returns "<missing>" on failure instead of asserting, and the FileSet checks compare against that value, so it isn't the same shape of helper.

One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed open is reported, but the calling test keeps going. The shared helper probably keeps that same behaviour, and I should check that it does, so nothing changes for the call sites. I also need to check that it takes a QByteArray, or something a string literal like "old a" converts to, because the FileSet test passes literals. It should also write the bytes exactly as given, with no text-mode translation. The truncated-PNG case depends on exactly 40 bytes landing on disk, and the bomb case depends on specific header bytes at offsets 16 and 20.

No test assertions change. The existing expectations still cover correctness: the bomb is refused, the cut PNG gives "cannot be decoded", the fine PNG reads as 8 by 8, and a file set is written whole or not at all. If the shared helper wrote anything differently, these would fail. Since both test files now include support/TestSupport.h, the test build probably needs to be able to find and compile that support code, so the test target setup still needs a look.